The drive-link operation code names its two most-used objects with single letters: the link state is `s` and the operation context is `c`, so most lines read like `c.s.buffers` or `++s.statusReadCount[...]`. In the status-read and control-read handlers, and in the group-read, export and command-write code, it is hard to tell at a glance what is being touched. I want these spelled out as full, descriptive names everywhere, including the member of the operation context that holds the link state, so the code reads plainly. Nothing about how the link behaves may change.

Right now every handler here takes an `OpContext& c` and, where it uses the link state often, pulls it out into `LinkState& s = c.s`. Helpers like `setOnline`, `statusReadEnded` and the send and await functions pass `s` around too. `runStatusRead` and `runControlRead` set `c.s.settings.replyTimeoutTicks` and then dispatch on `phaseOf(c.s, ...)`. The logic is fine. The problem is only that `c.s`, `*c.drive` and `c.slot` carry no meaning for anyone who has not memorised the convention, and the indexed writes into `s.work`, `s.statusReadTick` and `s.statusReadCount` are noisy to scan.

I'll rename the parameter and local to `state` and `context`, and rename the `OpContext` member itself from `s` to `state`. That member is the real source of the `c.s` pattern. I could rename only the locals and parameters, which keeps the change inside each file. But then every access would read `context.s`, which keeps half the problem and mixes two conventions. Renaming the member means the struct definition and every file that builds or reads an `OpContext` has to change together, or the build breaks. That covers the group-read code (`sendGroupRead`, `endRead`, `dropSuperseded`), the export transfer code (`transferFor`, `failExport`, `sendExportChunk`, `storeExportChunk`) and the command-write code (`held`, `takeCommands`, `sendControlWrite`). While in the export code I'll also rename the `TransferJob& t` parameter to `job`, which is the same kind of clarity fix. I'll leave `SlotWork& w`, `Outcome o` and the loop indices `i` and `j` alone. Those are short-lived and local, and widening the rename to them would balloon the change without much gain.

This has to be a purely mechanical change. The timeouts and retry counts (`kStatusReadTimeoutTicks`, `kStatusReadRetries`, `kControlReadTimeoutTicks` at 300 and `kControlReadRetries` at 10) stay as they are. The order of calls stays the same: `setOnline` before decoding, `finishOp` before `statusReadEnded`. Clearing `kOneShotBit` in `controlAck[0]` after a control read also stays. So does the early return in `statusReadEnded` when `slot` is below zero or not below `kMaxDrives`.

The main hazard is shadowing or collisions. `state` and `context` are common words. In each function I need to make sure there isn't already a local, parameter or member named `state` or `context` that the new names would hide or clash with. In these handlers the other locals are `reply`, `code`, `work` and `drive`, so I see no conflict here. Each other affected file still needs its own look, especially anything with a lambda or a nested helper that captures by name. Some lines also get longer, such as the condition in `transferFor` and the `buildReadHolding` calls, so I'll rewrap them where they run past the line limit.

Also, the handlers alias the state once at the top (`LinkState& state = context.state;`) but the small send functions go through `context.state` directly. I'll keep that existing split rather than normalise it. That keeps the edit a pure rename.

For verification, the compiler is the main check, because any missed `.s` on an `OpContext` fails to build. After that I'll grep for leftover `c.s` and `s.` patterns on link-state parameters. The existing tests for status reads, control reads, group reads, export and command writes should pass without modification. That is what should pin this down: the same online/offline transitions, the same outcomes delivered to status waiters, and the same words returned, before and after. No new test behaviour is expected from a rename.